When a merge appends rows to an archive that has the content index and the topic title index, the appending is far slower than it should be. Today each appended row is indexed by its own statement inside the batch's transaction. With SQLite 3.40's FTS5, every statement's end writes a small segment, so each row leaves a tiny segment behind, and merging those segments costs far more than tokenizing the text. Merges into large archives should index a batch's rows in bulk. A batch whose indexing fails must still be rolled back whole, as it is now.

Right now IndexAddedRow takes sqlite3_last_insert_rowid and calls contentIndex_->Add(rowid) straight away. When there is a title index it also runs titleIndex_ with that one rowid bound. Any exception calls Fail, rolls the transaction back and resets pending_. That means an inserted row runs up to two FTS5 insert statements, and each one ends with a segment write. The content writer is also changing: Add only notes a key, Flush inserts every noted key with one json_each statement, and Discard forgets them. PrepareTitleIndexInsert now takes a JSON array as ?1. My file has to follow the same model.

I'll keep a titleKeys_ string in the same JSON-array-without-closing-bracket form. IndexAddedRow appends to it, and Commit runs one statement for the content index and one for the title index just before COMMIT, while the transaction is still open. I'll move the try/ROLLBACK/Fail logic into a small Indexed helper so the per-row note and the final flush share the same failure path. Once anything rolls back, the noted keys have to be discarded. That covers our own ROLLBACK, and also the case where the engine has already rolled back by itself, where sqlite3_get_autocommit is true. If keys survived, they would leak into the next batch and point at rows that don't exist. The alternative of one statement per row inside a savepoint doesn't fix anything, because the segment is still written at each statement's end. Keys get appended in insert order, and that order is increasing for appended rows, which the writer wants so the batch makes a single segment.

The title index needs the same treatment through JSON, and I still need to confirm its statement uses json_each. The tests should check three things. After merges in several batches, search finds exactly the rows a substring scan finds, and the title index covers the appended topics. A failed flush drops the whole batch. A batch rolled back by the engine leaves nothing noted for the next one.